When a host process that loads the module ends, whether or not it calls LibExit first and whether or not it unloads the library, the process must end cleanly. Today some of these endings can crash in the module's unload step. Every combination should exit normally with code 0.

Today the module's unload step, aoDescarregar, is an __attribute__((destructor)) that calls AfericaoModule::Descarrega. That unload path probably reaches uJSON_Finalization, which clears notImplementedMessage. That message is a namespace-scope QString, and its destructor is ordered against the library destructor only by chance. When the process exits without unloading, the QString can already be destroyed when Descarrega touches it. Other objects that start-up creates have the same ordering risk. My fix is to register the unload step with std::atexit right after Inicializa in the load-time constructor. Exit handlers run in reverse order of registration, so the unload step runs before the destructors of the objects start-up has made. I also turn the message into a function-local static, so it is built at its first use and outlives the unload step.

The test should run a helper host over every ending: LibExit then dlclose, LibExit only, neither, and dlclose only. For each, it should assert a normal exit with code 0. It should also report stderr on failure and use SCOPED_TRACE to show which ending failed.